The tests have no GIF whose logical screen is far larger than its only frame. Readers that compose frames onto a screen-sized canvas therefore have no check that the pixel limit covers the screen, not just the frame. The check matters because the limit should stop a tiny file from demanding a canvas of billions of pixels.

The test helpers already build hostile inputs in memory. huge_gif is one; huge_webp claims 16000 x 16000 with no picture data. I want one more GIF in the same style. It is a valid GIF89a whose screen descriptor claims 0xFFFF by 0xFFFF, with a two-entry global colour table (flags 0xF0, black and white). It holds one 2 x 2 image descriptor at the origin, minimum code size 2, and a two-byte LZW block (0x4C, 0x01), then the trailer. The frame itself is tiny, but its LZW data ends after one of its four pixels, so a refusal or failure need not come from the screen size alone.

I keep it as an inline function returning a vector, like its neighbours, and put the frame bytes in a separate array so the two parts stay readable. The tests that use it still need writing, probably alongside the other size-refusal checks being reworked for RefusedSize. They should pin down that opening this GIF under an ordinary max_pixels is refused by size rather than allocating a screen-sized buffer. They might also check that a generous limit still decodes the 2 x 2 frame.